Ordex controller identity is only available as finished display strings, such as "Firmware Version: [a.b.c]" and "Hardware: Ordex Quad, Version: n". Tooling and the simulation need the bare firmware number and a two-way mapping between hardware kind codes and names. They also need one way to match any Ordex controller's frames regardless of device number. Expose these without changing the existing texts.

Today firmwareVersionText builds the "a.b.c" part inline from bytes 1 to 3 of the IdentityReply. hardwareVersionText carries its own switch, mapping byte 4 to "Ordex Quad" for 1, "Ordex Small" for 2, and otherwise "No Hardware Found!". Nothing else can reuse the number or the names. So I split out firmwareNumber and have firmwareVersionText wrap it in brackets. I move the switch into hardwareKindName, which returns a std::string_view, empty for unknown kinds. hardwareKindNamed inverts it by walking kinds from 1 until the name comes back empty, returning 0 for no match. That keeps the names in one place instead of a second table that could drift. The scan depends on the kinds staying contiguous from 1, and a future gap would silently end it early. hardwareVersionText then becomes a thin wrapper, and its output strings should come out exactly as before.

Beside kDeviceMask (0x1FFF003F) I add kFamilyMask (0x1FFF0000). It keeps type and manufacturer but drops both the API and the device bits. The simulator can then claim stream sessions for every controller before any simulated one exists. That claim sits in another file, but the header's new string_view include does not. Tests should pin down firmwareNumber on sample bytes and confirm the two text functions are unchanged. They should also check the round trip between hardwareKindName and hardwareKindNamed for 1 and 2, an empty name for 0 and 3, and 0 for an unknown name.